When `quorvel-cli send` prints a device's reply, control bytes in that reply go straight to the terminal. An escape sequence stored in a setting such as the heartbeat text can clear the screen or ring the bell. The log pane already shows such bytes as "\x1b". The CLI's answers should do the same. Chinese text, masking and `--show-secrets` must keep working as they do now.

`EscapeControls` sits in an anonymous namespace in this file, next to the log-line code. It replaces every byte below 0x20, and 0x7F, with a "\xNN" form. It keeps tabs, "\n" and a "\r" that is directly followed by "\n", and passes bytes at 0x80 and above, so UTF-8 stays whole. `CommandAnswer` in the CLI cuts the reply at the first "\r" or "\n", masks the password unless secrets are shown, converts it with `DeviceToUtf8`, and returns it. Nothing in that path escapes anything, so a byte like ESC reaches the user's terminal as it is.

Copying the function into the CLI would give two rules that can drift apart. Instead I'll move it, together with `IsLineEnd` and its constants, into a shared `device/ControlEscapes.h` that both places include. `CommandAnswer` will escape after `DeviceToUtf8`, because the escape rule relies on UTF-8, where multibyte sequences never hold bytes below 0x80; applied to the device code page it is probably not safe to assume. Masking stays before the conversion, as it is now. Line ends should never appear here, since the answer is already cut at the first one.

The test will put a heartbeat text holding GBK Chinese, "\x1b[2J" and a BEL byte into the simulated store. It should pin down that the Chinese decodes and that both control bytes come out as "\x1b" and "\x07", with the rest of the line left alone.